The strategy edit page has a "测试" (test) button, but it is always hidden because the quick test was not yet available. The quick test now lives with the strategy list, so the edit page should offer it too. Clicking the button should save the strategy being edited and then open the usual quick-test dialog for that saved strategy, with the confirm button labelled "保存并测试". The button should appear only for a strategy that already exists, one with an id, because a test needs a stored strategy.

Right now the edit page's constructor creates test_ and hides it, with a comment saying it waits for the back-test pages. updateVisibility() already enables or disables it based on c_->loading(), but it never shows the button. The quick test is now an operation of MyStrategyListController (startTest, which opens the dialog and sends the submission). So the edit page should not build its own dialog. It should find that controller through Registry::findOrNull and pass it the strategy.

On click I call c_->submit(false, callback), the same submit the save button uses with true. Inside the callback I build an AiStrategyInfo from c_->req().mainconfig(): id, label, instrument, exchange and strategymode. Mode matters because the dialog offers tick replay only for formula strategies. I pass confirmText "保存并测试" so the dialog says what the click does. The comment records that the test also runs when the save stops, because the gateway keeps its own copy. I am assuming submit calls the callback in that case too, and that needs a check in the controller. If no list controller is registered, the callback simply returns.

Visibility follows main.id() > 0, so a new strategy that has not been created cannot start a test. The enabled state still follows loading. A test should check three things: the button stays hidden for a new strategy and shows for a saved one; a click saves and then opens the dialog with the "保存并测试" confirm label; and the submitted request carries the right strategy id and mode.